When a batch run writes into an output folder that already holds files with the target names, those files are always replaced without any choice. Users want to say what happens to existing outputs: keep them and skip the file, write under a new numbered name, or replace them as today. Files that are kept should be counted and shown in the summary, next to written, failed and folder entries, so the user can see what was left alone. The answer must be the same whether the run is sequential or pipelined.

Right now the sequential run gets a plain list of names and works everything out per file while it goes. It decides whether an entry is a folder with PassedOverAsFolder. It builds the input path and the output path with JoinPath and OutputFileName. Then it calls ProcessFile, which always saves over whatever is at the output path. The pipelined run does its own path building in its constructor. Nothing in either run knows about existing outputs, so there is no way to skip or rename. The report has counts for entries, written, folders, not processed and failures, but none for skipped files.

The decisions about existing outputs depend on the whole list. Rename has to give out numbers that do not clash, and clashes between entries have to be seen across the whole list too. So I want these decisions made once, up front, in a plan that both runs read, instead of letting each run work them out inside its own loop. BatchRun will take a RunPlan. Each PlannedEntry already carries its outcome, name, input path, output path and a reason. SequentialRun then just branches on the outcome. Folder entries add to folders. Skipped entries add to a new skipped count. Entries the plan cannot write go into failures with the plan's reason, and they are never loaded. Entries the plan writes go through a new ProcessPlanned helper, which does LoadStep, then FilterStep, then PlannedSaveStep. I keep the name-list overload of BatchRun as a thin wrapper that plans with ExistingPolicy::kReplace. That way existing callers keep today's behaviour.

There is a time gap between planning and saving. A name that was free when the plan was made may be taken by the time the file is saved. Under skip policy, the save then keeps the existing file and reports that it skipped. PlannedSaveStep tells me this through an out flag, skippedAtSave. I check that flag before looking at the status, so such a file is counted as skipped and not as written or as a failure. If an exception is thrown, the flag stays false and the existing failure path still applies. For the same reason, under rename the pipeline has to treat both the planned output and the plain base name as names an entry may write. Otherwise a later entry whose input is one of those files might read it too early.

The summary line in SummaryLine gets a skipped part. It only appears when the count is above zero, so output for runs that skip nothing does not change. The report struct gains a skipped field. The port code has to build the plan from the job's policy, and it should show the summary whenever anything was skipped, not only when something failed. The port also gets a count of existing outputs, taken from a replace-policy plan, so the dialog can ask the user what to do before the run starts.

PlannedSaveStep and the plan itself need their own care. The planner has to handle clashing names and folders that cannot be made. Those details live in other files, and I should look at them to be sure they match how the loop uses the outcomes.

Tests should pin down a few things. For each policy, the report counts (written, skipped, folders, failures) and the summary text should be right. An entry the plan cannot write should fail with the plan's reason and never reach the filter. A name taken between planning and saving should be counted as skipped. Jobs=1 and a pipelined run should give the same report for the same plan. Finally, the name-list overload should still replace existing files as it does today.